The sync cleans up temporary files that uploads leave behind when a run ends midway, but it appears to pick them out by the shape of the name alone. A user's own hidden file that happens to look like `.velmora-` followed by eight letters and digits would be deleted as if it were ours. Only temporaries that this pair's uploads actually created should ever be removed. That includes the one left when an iPhone is unplugged in the middle of an upload, which the next run should clear away. Every other hidden file must stay untouched.

The safety test for cut-short copies puts two files named in the temporary shape on the device, one at the root and one in Sub, plus `.velmora-notours` and `.nomedia`. It expects the first two gone and the last two kept. As far as I can tell, removeLeftoverTemporaries decides by name pattern: `.velmora-notours` survives only because it does not fit the pattern. A user file called `.velmora-Us3rF1le` fits it just as well as ours, so it would be lost. For a tool whose safety tests exist because files were once lost, that is not acceptable.

The only reliable way to tell ours from the user's is to remember what we made. A more distinctive name would just make a collision less likely, and it would leave every temporary from older runs behind. So I want a persistent record, SyncTemporaryRecord. It lives in the same settings file the pair already uses and is scoped by the pair's UUID without braces. An upload notes the full remote path of its hidden file before creating it and forgets the path once the file is gone, whether it was renamed into place or removed. Cleanup then removes only the noted paths that it meets. Because the note is written before the file exists, a crash between the two leaves an entry with no file, which is harmless. The reverse order would leave an orphan that we never delete.

Both device sides need this. The Android replacing upload gains an optional record pointer through run and placeOver. removeQuietly has to report whether the file is really gone, so that we forget an entry only when that is true. The iOS service gets its own upload wrapper that does the same around the AFC client's upload. Both services also keep the root of the last scan, probably so that the noted paths can be matched against what the scan met. The services receive the record through useTemporaryRecord, so the faulting test wrapper must forward that call to the real service. Otherwise the record would never reach the code under test.

There are edge cases to handle. Noted files in subfolders must still be found, so the record holds full paths rather than names. Once every upload has ended, the record should leave nothing behind, not even an empty key. If a run fails partway, the entry must survive into the next run. If the device goes away, the forgetting step cannot happen, and that is exactly the case we want covered.

For tests, I extend the existing one. It notes the two cut-short paths through a helper that builds the record as the runs do, and it adds `.velmora-Us3rF1le`, which must survive. It also adds a local b.txt, so that the run actually uploads something and we can check that the settings no longer contain SyncTemporaryRecord::key afterwards.

A second test, on the simulated iPhone only, writes a 1'500'000-byte file and detaches the phone after 100'000 bytes. For that, iOSSide needs detachAfterBytes, plugInAgain and hiddenFiles. The test expects an error status, exactly one hidden file starting with `.velmora-`, and the key present. After plugging in again and syncing, the run completes and big.bin is the only visible file, with matching content. The manifest is the only hidden file left, and the key is gone.